Two test files each define their own helper that simulates the clerk double-clicking a row in a tree list, and the copies already differ: one clicks the row's centre, the other a point just inside the row's top-left. The tests should share a single double-click helper with one agreed click point, so the behaviour stays consistent and is not copied again.

Today the report-open fixture has a static DoubleClick that clicks at the row's top-left plus a small offset. The operator dialog test has a free function that clicks at visualItemRect(item).center(). Both send the same sequence to the viewport: press, release, double-click, release, with the left button held only on press and double-click. The shared modal-script header already has small clerk-action helpers such as Type and Press, so that header is the natural home for an inline DoubleClick. To support it, the header needs QMouseEvent and QTreeWidget includes.

For the click point I pick the top-left offset rather than the centre. That lands where the row's text starts in the first column, and it should hit the item even when the list has wide columns. The centre could fall in a different column, or in empty space. The operator test must then include the shared header, and both local copies go away. A test should confirm that the operator dialog's double-click still acts on the intended row now that the point has moved off the centre. The report-open tests should behave as before.